When a workspace folder cannot be created, the lock attempt today reports that the workspace is held by another process. That sends users looking for a process that does not exist. A missing folder should surface as a file-system error instead. The header should also describe, correctly and per platform, how releasing the lock behaves.

Right now tryLockWorkspaceDir calls QDir().mkpath and ignores the result. If the folder cannot be made, for example because a plain file sits where the user's folder belongs, lockFile fails and the coroutine returns nullptr. Callers read that as "another handle holds it". I want the worker lambda to report two things: whether the folder was made, and the lock if one was taken. Back on the calling side the coroutine throws FileSystemError::cannotCreate(folder). I throw there rather than inside the QtConcurrent job so the error leaves the coroutine in a plain way. The header comment must say that the function throws.

The release comment is also wrong for Windows. There the handle is unlocked and closed before the delete, while POSIX unlinks while the lock is still held. So the comment should describe "the one order each platform makes safe" rather than a fixed order. Tests should check that create, claim and delete each throw FileSystemError when the folder is blocked, and that no workspace gets listed. createWorkspace also needs to make its folder before inserting the row.